When new items arrive, the "共有N条新的资讯数据" banner slides out across the news screen's title strip and covers the strip's titles along the way. It should come out only under the strip, so the titles stay readable during the whole animation.

Today the banner label is a direct child of the navigation stack's view, with the frame (0, 64, 375, 35) under the bar. Nothing bounds it while it moves, so as it slides into place it can probably pass over whatever sits above its resting spot, such as the tab strip's titles. Reordering the views or fading the banner would still let it overlap at some point in its travel. Instead I put the label inside a shelf view that clips to its bounds and sits where the banner should show. The label can then move freely inside the shelf, and any part of it outside the shelf is simply not drawn.

For this feed test, the label's parent is now the shelf. The shelf's parent is the stack's view, and the shelf keeps the old rectangle of (0, 64, 375, 35). Since I reach the shelf as a plain QWidget, I compare its geometry with a QRect. Inside the news tab, the shelf has to sit right under the strip instead, at (0, 99). That test also needs to check that the shelf clips, and that the visible part of the banner never touches the strip's rectangle, with animations not set to instant.